The editor's toolbar and option-panel highlights are set at the moment of a click rather than read from the editor's state, so they can drift from what is actually selected, paused or playing. Each button should instead show the current state as of each update.

Right now the Active flags seem to be set directly when a click is handled, so tests check them straight after ClickAt. I want each button to work out its own look during the per-frame update from the editor state: the selection, Placing, Map->Paused. That way the looks cannot drift from the state. Buttons are updated in order, so those before the clicked one still see the old state, and their looks catch up one Tick later. The tests for the tool buttons and for pause/play need a Tick before they check Active.

With nothing selected, the option panel should leave its looks as they are rather than clear them. Before any selection, options 1 to 5 stay unlit. Clicking an option or kWidthMinus with nothing selected must change nothing, not even a prototype, so a copy placed afterwards is still Dynamic with W 26. After placing, the prototype is dropped and the panel gets no update. After a Tick it still shows the prototype's looks, with options 1 and 2 lit (dynamic and black), and the test should pin that.